Several request-library test files each carry their own copy of the 60-second patience bound and of a helper that opens a handle on a loopback server, under different names and signatures. These copies should live in one shared place so the tests stay consistent and future tests don't copy them again.

Today this transfer test file defines its own `patience` constant of 60s and a `stream_handle(server, path = "/v")` that makes a handle with `new_handle()` and checks `kv_init_common` against the server origin plus path. Another test file has the same constant and a `stream_handle` fixed to "/v". The part test calls the same helper `handle_for`, written as a static fixture member. Three copies have already started to drift in name and in whether the target can be chosen. The shared test header already provides `handle_ptr` and `new_handle`, so I'll put one `stream_handle` taking an optional target, plus `patience`, in that header beside them.

The header then needs gtest for `EXPECT_EQ`, the loopback server header, and `<chrono>`. `patience` should be `inline constexpr std::chrono::seconds` so including it in several files doesn't cause a conflict. Here I only delete the local copies. Existing calls keep working because the default target stays "/v". Callers of `handle_for` in the part test switch to `stream_handle`. Behaviour doesn't change, so the existing tests compiling and passing is the check.